When a batch is given an absolute data-set name that is not an ordinary file there, for example a folder or a missing file, it goes looking for a data set in the data folder instead. Any absolute name should be loaded as given, and any failure should be reported under the name the user typed.

Today RunSingleDataSet passes a name straight to LoadBatchDataSet only when fs::exists says it is there and fs::is_directory says it is not a folder. Everything else goes to the data-folder branch, which builds a prefix from w.DataSetFolder(). That includes a folder, a name that does not exist, and a name where the check itself fails and only sets ec. For a relative name this is the intended lookup. For an absolute name, looking in the data folder makes no sense, and the user probably gets a message that does not match what they typed.

The smallest fix is to test fs::path(dataSet).is_absolute() first and, when it holds, always take the direct load. The load then refuses a folder or a missing file itself and reports it under the given name. I am not reworking the exists check, so relative names behave as before: a relative folder still falls through to the data folder. Tests should give an absolute folder and an absolute missing path. They should check the exit status and that the message names the path exactly as given.